The shell's windows are built directly on Qt widgets. `MainScreen` owns a Qt window as a plain member, and the tests and the desktop program reach into it as one. We want the shell to run behind a toolkit abstraction that is handed to `MainScreen`, so that Qt becomes only one backend. The test session helper must still build a working main screen and still let tests inspect the real widgets.

Today `Session` builds `shell::MainScreen w{prompts, files}` and gets at the drawing surface through `*w.window.surface()`, which returns a `platform::DrawingSurface&` from `platform/surface.h`. After the rework, `MainScreen` takes a toolkit first, and `w.window` and `w.beeld` become handles to abstract windows and controls rather than widgets. So the session needs to own a `platform::qt::QtToolkit` and declare it before `w`, so that it is built before the screen that uses it. It also needs a way back from the abstract objects to the concrete Qt ones. I'll use `platform::qt::widget_of` for this and add `window()`, `surface()` and `beeld()` accessors that return the Qt `Form`, `DrawingSurface` and `PictureAreaWidget`. Pixel-level and grab-based checks keep working that way.

The include changes from the old surface header to the Qt toolkit header. I also want to declare a `nothing` command returning `platform::Async<void>`, probably so tests can confirm that `MainScreen::run` accepts an asynchronous command. Its definition still needs a look in the session's source file. The other test files and the desktop `main` change in the same way. Tests should show that the session still opens, that its surface reads pixels as before, and that `beeld()` finds the picture area.